The help index's topic columns do not fill the window: a margin and fixed gaps go unused, leaving a ragged strip on the right and a selection bar that ignores the gaps. Entries should share the inner width evenly and still stay visibly apart.

In RunIndex the width of each cell is currently max(3, (InnerWidth() - 1) / columns - 1). cellOf puts column k at InnerLeft() + 1 + k * (cellWidth + 1). So there is one blank margin on the left and a one-cell gap after each entry. The subtract-one-then-divide-then-subtract-one arithmetic also loses the division remainder plus the margin. The result is leftover blank space at the right edge, and the selection highlight never covers the gap between columns. Splitting InnerWidth() / columns evenly and placing column k at InnerLeft() + k * cellWidth uses the full width.

The separation then has to come from inside the cell, so each entry should begin with a blank. The draw lambda probably needs a check that it renders entries that way. Only the division remainder is left over on the right. The max(3) floor can still push cells past the inner width when the window is very narrow, as it could before. A test should pin down each column's start position and confirm that the last cell ends within the inner width for a few window widths and column counts.